The shader container describes each constant buffer only by slot, size and name. It does not record which bytes of the block the program actually reads. The device therefore has to treat every change to a shared buffer as changing every program that uses it. Each block should carry the byte ranges the program reads. Containers written before this must still load, with their blocks treated as possibly read in full.

Today the header's Block holds slot, size and name, and kVersion is 1. The reader rejects any container whose version differs from kVersion. For the device to tell that a pixel program's inputs did not change when only other bytes of a shared dynamic block were written, it needs per-block read ranges. I am adding a Range with offset and size, and giving Block a vector of ranges plus a rangesKnown flag. I am bumping kVersion to 2 and documenting the new per-block fields in the layout comment. An empty vector is ambiguous, because it could mean "reads nothing" or "unknown". The explicit flag keeps version 1 containers meaning "may read all of it".

Other code has to follow. The writer emits a count and then offset/size pairs after each block name. The reader accepts version 1 or 2, sets rangesKnown only for 2, and rejects ranges whose offset or size falls outside the block. The compiler fills the ranges from reflection. Tests should round-trip a version 2 container, confirm a version 1 container loads with rangesKnown false, and confirm that an out-of-bounds range fails to read.